Ship letters ("E", "Q"), the lesser-ship fallback and the Classic-vs-Next-Generation checks are hardcoded in many places. Some are comparisons against "Klingon" or "Chekov". Others only know the Enterprise and Quahog. These copies can drift apart. I want every caller to answer these questions the same way, so that adding a ship class or renaming an officer doesn't silently break movement, torpedoes, scoring or texts.

Right now each caller decides for itself. IsObstacle, PassesThrough, CellLine and MoveBerserker test for "E" or "Q" literally. SymbolColor loops over kShipClasses. SECDRAW falls back to kQuahog when FindShipClass fails. DOCK and BeamUp pick kEnterprise by name and treat everything else as kQuahog. The variant is also guessed in different ways: by G.MENEMIES == "Klingon" in some places and by G.WOFFICER == "Chekov" in others. The Chekov test is fragile because it depends on which officer name is in force. I'll add IsShipLetter and ShipClassOf next to FindShipClass in the tables header. I'll also declare ClassicNames, which compares G.MENEMIES against kClassicNames.MENEMIES. Callers should use these instead of literals. Text that names an officer should come from kClassicNames or kNextGenerationNames.

ABANDON and ENDGAME need care, because ShipClassOf maps an unknown name to kQuahog. The abandon penalty should fire only when the ship's name really is the Quahog's, so those two places should compare FindShipClass(G.SHIP) against &kQuahog. Tests should pin down four things:
- ship letters pass through torpedo paths and don't block movement;
- a berserker stepping onto either letter ends the game;
- an unknown ship name docks with Quahog maxima but scores no abandon penalty;
- under the Next Generation set, a Classic-only text such as "wessel" no longer appears, even though "Warf" fills G.WOFFICER.